Presets written as JSON can only carry a name, an extension and encoder arguments. A preset cannot say which conversion options it starts from, such as which audio tracks to take or whether to keep subtitles. Users want a preset file entry to carry these defaults, with command-line flags still able to override them, so a preset can describe the whole conversion.

The preset file header describes each entry as a name, an extension and an arguments list in today's ffmpeg syntax. Entry mirrors this with three fields, so a preset has nowhere to hold conversion options. Those options are now travelling through the queue, the recovery file and the conversion run as ConversionOptions. The natural home is a field on Entry that holds that same type. I do not want a second representation here. The parser in check() reads an optional "options" object and hands it to ConversionOptions::fromJson, which reuses the wording the command line and recovery file already use.

An absent "options" leaves the defaults. A non-object value, or an option fromJson rejects, makes the entry broken and prefixes the message with "options". That keeps the one-line reporting style. I also need to update the header comment's example and note that flags override the preset's options. Tests should pin the missing key, a non-object, a bad value, and a valid {"audio": "all", "subtitles": "keep"} round-tripping into Entry::options.